Incrementing or decrementing the app badge by a very large amount can push the sum past the ends of the 64-bit range. Today that sum overflows, which is undefined, so the badge can come out at the far end of the range. The script layer may pass any amount, so a badge that reaches an end of the range should stay pinned there. The test-only switch that pretends the process is an app extension should also go, along with the test that depends on it, so that a missing application object is what decides the badge.

The badge code keeps a process-wide atomic flag that the tests set through ChimelyCore::setBadgeAppExtensionForTesting. When the flag is on, badgeApplication() returns null, as if the process were an app extension. Otherwise it asks ChimelyCoreUtil::chimelyUIApplication(). The fixture's TearDown switches the flag off after each test, and one test, InsideAnAppExtensionChangesNothingAndReadsZero, relies on it. That test sets an icon badge of 4, runs each operation under 15.0 and 16.0, and expects every operation to succeed while the application badge stays 4, the centre badge stays 0, and a read returns 0.

The arithmetic is the real problem. Set, increment and decrement work on std::int64_t, and the amount comes from the script layer unchecked. Adding or subtracting near the limits is signed overflow, which is undefined behaviour, and in practice the value wraps to the opposite end. I'll make the add and the subtract saturate with __builtin_add_overflow and __builtin_sub_overflow. On overflow the result is clamped toward the sign of the operand: max when adding a positive amount or subtracting a negative one, min in the other cases. I considered rejecting out-of-range amounts with an error, but the callers already treat a badge change as best effort, and a badge pinned at the end is more useful than a refusal.

Removing the flag makes the null path real. A small helper reads the icon badge number and returns 0 when there is no application object, the same answer a message to nothing would give. With the testing switch gone, TearDown no longer resets it and the extension test has to be deleted. Whether the null-application path still needs its own coverage, perhaps through a different seam, is something I still need to check. I also need to confirm that nothing else in the project calls setBadgeAppExtensionForTesting.

For the tests, I'll lay the case table out one case per line so new rows are easy to read, and add named kMax and kMin constants (hence the limits include). The rows to pin down are these. Increment from kMax by 5 stays at kMax. Increment from -5 by kMin lands on kMin. Decrement from 5 by kMin lands on kMax. Decrement from -2 by kMax lands on kMin with no badge shown.

The last row, decrement from -1 by kMax expecting kMin, is a boundary check rather than an overflow. The existing row where -1 decremented by 1 gives -2 suggests decrement works from the raw value, so -1 minus kMax is exactly kMin with no overflow. That row makes sure the clamp doesn't fire early or shift by one. Each row goes through the existing parameterised tests for both the application path and the centre path, so both write sites get the saturating result.